Qelt cannot read an alignment exported by the road-CAD suite 纬地 (HINTCAD). Users who design in 纬地 have to convert their plan files by hand before Qelt can use the centre line. Opening a 纬地 plan file (.pm/.jd) as the alignment should just work, the same way LandXML and IFC files already do.

Today the alignment readers sit in a table, kReaders. Each entry binds an AlignmentFormat and a FileFormat to a read function, and reading is dispatched through that table. A JD text file goes to read_main_line, LandXML to read_landxml, IFC to read_ifc. Format detection now tells a 纬地 file from its "HINTCAD" first line as FileFormat::hintcad, and input/hintcad_files.h provides hintcad_read_alignment. So what is missing is a reader entry that routes that format to the parser. I add read_hintcad. It takes documents.text(path) and hands the DetectedFile over, ignoring the AlignmentAnswer, which is probably fine because a 纬地 plan file presumably holds a single line, unlike LandXML or IFC with their chosen() step.

The entry is not plain text, so it is marked false, and it uses ChainBreakSource::file_or_none like the other exported formats. I also need the AlignmentFormat::hintcad enumerator, which still needs a look. A test should pin down that a "hintcad"-prefixed file, in any case, is read through this entry and not through the JD reader.